The windowed test that runs a live match and then its replay is flaky. It waits a fixed four seconds before checking that the match is still running and closing it. On a loaded machine, loading and the countdown can take longer than that, so too little gets logged. The test should wait until the game has actually produced a meaningful log, whatever the machine speed.

Right now LiveMatchThenItsReplayEachRunAndCloseCleanly starts the live Program with a log file, sleeps 4s, asserts live.running(), and closes it. The problem is that a fixed sleep assumes startup finishes quickly. When the machine is busy, loading and the countdown eat most of those four seconds. The log then probably holds too few views for the replay part to be meaningful, and that makes the test flaky. A longer fixed sleep would only slow down every run and still guess wrong on a slow box.

Instead I'll poll game.log with read_file every 100ms and stop once it has more than 40 newlines. I also bound the loop with a 60s steady_clock deadline and quit early if the process exits. Counting '\n' needs std::count, hence <algorithm>. If the process dies, the existing ASSERT_TRUE(live.running()) still reports it with live.err(). If the deadline expires, we fall through to the same checks rather than hang. I should make sure read_file returns empty on a missing file, since early polls may find no log yet.